The per-screen kitty image store is only a thin holder today. It keeps a limit, the media options and flat lists of images and placements, while the graphics handlers own what an image is and how it is managed. Nothing in the store enforces the byte limit by evicting images, finds an image by id or number, tracks frame data, or cleans up relative placements whose parent has gone. The store should own images, placements and byte accounting itself, so that memory stays bounded and cleanup is consistent across scrolls, erases and resets. It should also do this without pulling in the graphics code.

Right now `ImageStorage::empty` copies a limit and an `ImageOptions` into a fresh storage, and when the limit is 0 the caller has to set `dirty` itself. `deinit` untracks every placement pin and clears the vectors. `deleteVisiblePlacements` erases placements whose pin lands in the active area, then drops each image that no placement names, scanning linearly. `adjustPlacementsForScroll` and `releasePlacementPins` record and restore pin positions around a scroll. Images and placements are plain vectors, so any lookup by id is a linear scan. The pixel format type lives in the graphics header, which means this storage cannot describe an image without that code.

The graphics executors need a real store. It has to hold the data of each image, including extra animation frames, keep a byte total against the limit, evict when a new image does not fit, resolve an image either by id or by number, and support placements that sit relative to a parent placement. I am moving the image model into the storage: `KittyFormat`, `bytesPerPixel`, `Image` with `frameData` and `byteSize`, and the animation structs. The in-progress chunked load becomes a small polymorphic base type that the store owns, so the storage header still includes nothing from the graphics code.

Images become a map keyed by id and placements a map keyed by a placement key that carries the image id. Each image keeps a `placement_count`, so "is this image unused" no longer needs a scan over placements. A process-wide atomic generation counter stamps images and changes. That gives lookup by number a clear rule: when the id is 0, take the image with that number and the highest generation. Eviction ranks candidates in this order: images without placements before images with them, `evict_first` before the rest, then the oldest generation, then the lowest id. I could re-rank after each victim, but removing a victim never changes another image's rank, so one sorted walk that collects victims until enough bytes are freed is enough. A protected id, meaning the image being loaded, is skipped. The function returns false when it found no victim at all, or when the victims it found still free fewer bytes than were asked for. Victims lose their placements first, then their data through `removeImage`, which also lowers `total_bytes`.

Removing placements can strand relative ones. `deleteOrphanedPlacements` follows each parent chain and caches the answer for every member. The cache keeps long chains linear overall, because a chain already walked answers at once the next time it is reached. A chain that ends at a missing key is dropped. A chain that reaches a pinned or virtual placement is kept, and so is a cycle, which never hits a missing parent; a length bound guards the walk. `removeDeadPlacements` drops placements whose pin has been marked garbage, then clears orphans. Both paths decrement `placement_count`, and orphan cleanup can optionally delete images left unused.

Other places have to follow. `make` replaces `empty` and records a change itself when the limit is 0, so `Screen::init` stops setting `dirty`. `fullReset` builds a fresh storage that keeps the limit and moves the media config over. `ImageOptions` becomes `ImageMediaConfig` with an optional temp dir, in both the screen and terminal options. The scroll delta widens to 64 bits. `deleteVisiblePlacements` loses its allocator argument. `Terminal` drops `file_io`. The visible-placement deletion and the scroll pin helpers no longer live in this file, and they must be rewritten for the placement map and for `placement_count` bookkeeping; those still need a look.

Tests should pin down several behaviours. Eviction order should put unplaced before placed, `evict_first` first, and older generations first. Eviction should return false when only the protected image is left. `total_bytes` should drop by exactly `byteSize` on removal, frames included. Lookup by number should return the newest image. Orphaned chains should be removed while cycles survive, with `placement_count` kept correct. `deinit` should untrack pins. `make` with a limit of 0 should leave the storage dirty with a generation set.